A read-only table handle that is switched to exclusive use should stay read-only, and any attempt to change the file through it should be refused with a clear message. An index can also be damaged in a new way: only some pages of its tags are lost. Hungarian users need translations of both messages instead of the English text.

The kUserTexts table pairs each English format string with its Hungarian text. %1 and %2 stand for the arguments, and %n1 appears to give the file name without its directory. The change is wider than this file. MayWrite now keeps a pfReadOnly handle read-only after ReopenExclusive, and RebuildTableFile calls RequireChangesAllowed first. That refusal raises the new English text "\"%s\" is open read-only; it cannot be changed." (STRING_FILE_READ_ONLY). Damage detection also gains the reason "the file is cut short: pages of its tags are lost". Without table entries, both would probably reach Hungarian users untranslated.

I add the read-only text beside the other file-open errors. It takes only the file name, so only %n1 is needed, with no %2. I add the new reason beside its sibling "the file is cut short: its tags are lost", so it nests the same way inside the "cannot be kept current … the table is read-only" wrapper. The user-texts tests should pin down both translations. A full path like "/d/ugyfelek.dbf" should come out as „ugyfelek.dbf”. The nested reason should appear after "Részletek:" in the damaged-index message.